Trimming spaces and tabs and splitting file content into lines exist only as private helpers inside the wininit.ini scheduling code. The new environment-variable code also has to rewrite autoexec.bat line by line. Both should share one tested string utility instead of each keeping its own copy.

Right now a file-local `Trimmed` and `TextLines` sit next to `ScheduleInWininit`. `Trimmed` cuts leading and trailing spaces and tabs. `TextLines` splits on LF, drops one CR before each LF, and stops at the end of the text, so a final line end yields no empty last line. Writing `WriteAutoexecVar` needs exactly the same two operations. Copying them a second time would let the two copies drift apart, so I'm moving them into the string-utilities header and source, next to `NamePart` and `ValuePart`. I'm renaming `Trimmed` to `Trim` as part of the move and updating its caller in `ScheduleInWininit`. The header also needs `<vector>` for the return type.

The behaviour stays the same, and the tests should pin down its edge cases. Empty input gives no lines. A final CR LF adds no empty line. Leading blank lines are kept as empty strings. A lone CR in the middle of a line stays part of that line. Text made only of spaces and tabs trims to empty.